Today the mark and the higher-post entry are written straight into the pay state when the user types them. The mark is kept twice, as an exact value and as a double, and the bonus is stored as a double. So the computation and the explanation tooltip can disagree. Both entries should stay with the situation as exact inputs, and each computation, explanation or rule check should use those same inputs.

Right now `Situation::applyMark` writes `mark_` into the state twice, once into `PerformanceRateExact` and once as `toDouble()` into `PerformanceRate`. `setHigherPost` parses the points and writes `rules_->higherPostAmount(points).toDouble()` into `state.HigherPostBonus`. `compute` then passes the bare `in` to `ComputePay`. The result depends on side effects made to a `TPayState` that the caller owns, and the higher-post amount loses precision as a double. Elsewhere the state fields appear to be turning exact, since the explanation code drops its `Exactly(...)` wrappers and `PerformanceRateExact`. So the double copies have to go. `applyMark` becomes a single assignment to `PerformanceRate`.

I'd rather keep the typed points in `higherPost_` on the situation and have a new `inputs()` build the `PayInputs` that `ComputePay` receives. It fills in the typed higher-post points only where `in.higherPostPoints` is negative, and it sets `x.mark`. That way `ComputePay` works out the bonus from the rules itself. `setHigherPost` stops taking the state and stops being const. The form's change handler stops passing `PayState` to `setHigherPost`, `ExplanationTip` moves over to `inputs()`, and the rules check sets `in.mark` and `in.markTyped` instead of writing into the state. A test should confirm that a typed higher-post value and a typed mark reach `ComputePay` and the explanation the same way. It should also confirm that a non-negative `higherPostPoints` already in `in` is not overwritten.